Reading an identity file at start-up can hang the agent for good. The current check reads only regular files and only their first bytes, which keeps FIFOs and endless devices like /dev/zero out. But some regular files block on read, /proc/kmsg for one, and pointing the device-id path at such a file stalls start-up forever. The agent should read a configured file within a time limit and a byte cap, whatever kind of file it is. It should keep what arrived in time, and treat a file it cannot open as empty so the usual fallback applies.

The process helpers here already have a bounded read for commands. `readCommandOutput` forks a child that writes into a pipe. The parent then polls the pipe's read end against a clock, appends up to `cap` bytes, closes the descriptor, and calls `endChild` with the full timeout, or zero once the cap is hit. The identity code reads files differently. It checks `QFileInfo::isFile()` and then opens the file with `QFile` in the calling thread. That rules out FIFOs and character devices, but not a regular file whose `read` blocks, such as /proc/kmsg. A blocking read in the caller is the cause of the hang. No poll-based timeout can help once the caller is inside `read` on the file itself.

So the file read has to happen where a block harms nobody, which means a child process, with the parent holding the clock. That is the same shape `readCommandOutput` already has. I don't want a second copy of the poll/read/append loop, so I'll lift it into one helper in the anonymous namespace that takes the descriptor, pid, timeout, cap and output. It closes the descriptor and ends and reaps the child, and `readCommandOutput` then just calls it. A thread with a timeout was another option, but a thread stuck in `read` cannot be cancelled cleanly, while a child can be killed. Non-blocking open and read on the file would not help, because procfs files like kmsg can ignore `O_NONBLOCK` semantics.

In the forked child I stay with async-signal-safe calls only: `setpgid`, `open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, `read`, `write` and `_exit`. No Qt and no malloc. The child reads at most `cap` bytes, in chunks of at most the buffer size or what is left, and retries on EINTR. It stops on EOF, on an error, or on a short write to the pipe, which also covers the parent having closed its end. If the open fails the child exits at once, so the parent sees EOF and gets an empty result. That matches "cannot be opened reads as no bytes". The function returns false only when `pipe2` or `fork` fails. Both the child and the parent call `setpgid`, so the process group exists whichever runs first and a timeout kill reaches it. The parent closes its write end before collecting; otherwise EOF would never come.

The header needs a declaration with a comment that spells out this contract. The identity code should then replace `openIdentityFile` with a read through the new function, bounded by a timeout constant beside `kIdentityReadCap`. I'll keep the `isFile` check there, because a FIFO would still cost a full timeout and it is cheaper to skip it.

Tests should cover these cases:
- A regular file returns exactly its contents, or its first `cap` bytes when it is longer.
- A missing path returns true with empty output.
- A FIFO with no writer, if reached through the new function directly, returns within roughly the timeout with nothing read, and leaves no child unreaped.
- /dev/zero yields exactly `cap` bytes quickly.
- `readCommandOutput` behaves as before with the loop moved out.